A sequence can only be passed to someone else as a file. Users want to share a sequence as a web link that opens the same sequence when pasted or opened in the editor. Such links must be checked as thoroughly as files: one that is damaged or foreign is refused with its reason, and one that is accepted must always reproduce the sequence exactly.

Today sequenceReaderHolds reads kept bytes with readSequenceBytes. If that read fails, it requires a record number of at least 1 and a non-empty problem. If it succeeds, it requires only that writing with sequenceFileBytes and reading back gives the same data. Once links exist, every sequence the file reader accepts must also survive being turned into a link. So I extend the same check: build shareLinkFragment from the data, require it to stay within 120 characters so links stay short enough to paste, and require readShareLink on an address ending in "#" plus that fragment to return the same data.

Kept link inputs also need a check of their own, which I call shareLinkHolds. A refused link must give a non-empty problem. An accepted one must be recognised by isShareLink, its regenerated fragment must read back to the same data on its own, and that fragment must appear inside the original text. That last condition means encoding is canonical: a link that is accepted and then copied again gives the same fragment. The test driver probably adds a golden sharelink directory for these inputs, and the pattern inputs then go through sequenceReaderHolds as well.